Formatting an amount with a fixed number of decimal places only works in two ways today: append it to a std::string, or get a new std::string back. The journal view formats many amounts only to right-align or append them to a line, so it builds a throwaway string for each one. I want a way to format a value with a fixed number of places, and amounts with two places, into an object held by value. Callers should be able to use the result directly as text without a temporary string. The text must stay exactly the same.

Today AppendExact builds the text in a local char array, sized for a sign, eighteen digits with their separators, the decimal separator and eighteen fraction digits (2 * kDigits + 2 + kDigits). It then appends that to the caller's string and returns true. It returns false for values it cannot render exactly: non-normalised ones, bad nibbles, exponents beyond kDigits, or more fraction digits than maxFraction allows. AppendBcdTextPlaces falls back to tKvBcd::ToTextPlaces in those cases, and AppendBcdText falls back to tKvBcd::AppendText. So the fast path already produces the finished text in a stack buffer. The only cost left is copying it into a std::string. Callers like AmountText then create a fresh string, which the journal view passes straight to AlignRight or line.append.

I can stop appending and let the exact path write into a buffer the caller owns, returning the length. Zero can mean "not handled", because the text always holds at least one digit, so it is never empty. That avoids both a bool and an out-parameter. The buffer size then has to live with the type that owns the buffer, so I'll make it that type's kMaxSize. It has to be at least as large as the current array. The places formatter becomes a small class holding that array and its length. When the exact path fails, it keeps the rounded ToTextPlaces string as a member. An amount-text class derived from it just fixes places at 2. I prefer this to a thread-local scratch string or a callback, because it keeps the result an ordinary value with no shared state. The rare rounding case still allocates, which is acceptable.

AppendBcdText keeps its current behaviour, now with a local buffer and the same fallback to tKvBcd::AppendText. The places path goes through the new constructor, and the places assertion stays. Things to watch: the sign, the compact flag (the places path always passes false, so regional grouping and decimal separator apply), a regional decimal separator of '\0' falling back to '.', and values at the limits where a fraction greater than maxFraction forces the rounding fallback. Whatever reads the holder has to pick the right source, the buffer when size_ is non-zero and rounded_ otherwise. That logic probably lives in the header and still needs writing.

Other code has to follow. The header with the amount functions includes the text header and declares the amount class. AmountText and AppendAmountText are rebuilt on it. The journal view's AlignRight, PutRight and line.append calls take the object directly. For that, the class needs to convert to string_view and explicitly to std::string. The signatures of those helpers probably need a look to be sure they accept it.

The test helper TextPlaces should build its string through the new class. It should still be checked against the number's own texts over values of every form: random digits, non-normalised values, values with more than eighteen integer digits, negatives, and values needing rounding. That pins down that both branches give identical output, and that the longest possible exact text fits the buffer.